The kink locator in the integrator accepts a point it should reject. When a bracket straddles a cusp, such as the root of |x|^(1/2) where the slope becomes infinite, the bisection keeps accepting half points. It then reports a "kink" either after the halvings run out or once a point happens to fall on both lines. The integrator then treats that spot as a corner, which it is not. I want the locator to report a kink only when the slopes on either side stay close to where they started. A cusp should be reported as not found, so the ordinary refinement deals with it. The documentation should say so.

Today `locateKink` draws a line through the two points left of the gap and another through the two points right of it. It bisects the gap and takes each midpoint for whichever side's line it follows, checking within a ratio of 0.1. It returns the midpoint when both lines pass through it to 16 ulps of the value. If the loop ends because the gap is down to 2^-30 of its start or can no longer be split, it returns the midpoint of the remaining gap with no check. Near a cusp each step pulls an outer point inward, where the function is steeper. The slopes keep growing, yet every point can still look like it follows one line more than the other. So a cusp can come back as a located kink.

I plan to record the two starting slopes, left0 and right0, before the loop. Both success paths will go through one small check. It compares how far each current slope has moved from its starting value with the bend, |right0 − left0|. If the combined movement exceeds the bend, the result is NaN. Beside a true kink the slopes barely change, so the bend dominates. Beside a cusp the slopes grow without bound and soon pass it. I prefer this to a tighter tolerance in the per-step 0.1 test, because that test only compares two residuals at a single point. It cannot see drift accumulating over many steps. I also add a named NaN constant so the three failure returns read the same.

The header comment must list the cusp as a reason for NaN. The rounding allowance in `settling()` is probably being narrowed in the same effort, and it deserves a look against these cases. Tests should cover three things. A clean kink like |x − c| must still be located near c. A cusp like sqrt|x − c| must return NaN. The integral of the cusp case must still converge through refinement.